Interactive Print from the view has no path that sends only the chosen pages to the chosen printer. Whether the user picked "Selection" is also never remembered between views. The Print command should honour the dialog's page range, printer and Selection choice, and it should keep that choice in the profile ("View", "Print Selection").

Today this header exposes only OnViewPdf and RunUnattendedOutput. RunUnattendedOutput takes a printSelection flag that the caller has to hold somewhere. The page printer's PrintPages walks every page of the source, so nothing can print a range. I want two entry points. The first reads the print selection from the profile when a view is made. The second takes a PrintChoice from the dialog plus the screen width and prints the chosen pages, writing back through a pointer whether "Selection" was chosen and storing that in the profile. It returns the scheduler's job id, or 0 on failure. I keep this out of the wx view class so it stays testable without a window.

PrintPages needs first/last bounds and a trace callback. Its default last of -1 means "to the end", and it clips to the page count. The view-side class binds Print and seeds its flag from ReadPrintSelection. Tests should cover a range that is clipped, a negative first, the profile round-trip of the Selection flag, and a zero return on failure.